When a call gives up at its deadline while its host lookup is still waiting in the lookup queue, that lookup still runs later even though nobody will use the result. With a slow name service, every abandoned lookup holds one of the few lookup threads, ahead of lookups that callers are still waiting on. A lookup whose call has already given up should be dropped before it starts. The giving-up call should still fail promptly as "connect timed out" (NotDelivered). A loopback test should pin this down, and lookups need a way to be controlled in tests.

Today `run_lookup` fills a `Lookup` from `getaddrinfo` and signals its `done` notification. The lookups run on a small set of lookup threads; this test assumes two. A call that hits its deadline stops waiting, but its queued lookup probably stays in the queue and runs when a thread frees up. If lookups are slow, abandoned work piles up in front of live work. I still need to confirm exactly how the queue hands work to the threads. The fix I intend is to check, when a queued lookup is dequeued, whether anyone still waits on it, and skip it if not. A lookup that is already inside `getaddrinfo` cannot be interrupted, so only queued lookups can be dropped.

To test this without a real resolver, I am adding a process-wide hook, `set_host_lookup_for_testing`. When the hook is set, `run_lookup` calls it in place of `getaddrinfo` and then notifies `done`. The hook is stored in a leaked static, so it is never destroyed. The test restores the empty hook through a small RAII struct, so an early ASSERT cannot leave the override in place. The hook runs on the lookup threads, so everything it records is guarded by a mutex.

The test starts two calls whose hosts begin with "blocker". It waits on a condition variable until both are blocked inside the hook, which means both lookup threads are busy. A third call to "given-up.test" with a 50ms deadline must fail with NotDelivered and the text "connect timed out". After that, the test releases the blockers and joins their threads.

The harder part is proving that something did not happen. I queue another call, "after.test", behind the given-up one. The queue is probably FIFO, so once "after.test" has been looked up exactly once, the given-up lookup has either run already or been removed. The test then asserts a count of zero for "given-up.test". The hook receives the host without the port, so the counts match on the bare name. The hook returns host_unreachable for every host, so every call fails. The test ends with `expect_all_released`, which checks that dropping a lookup leaks nothing.